The platform headers sit in one flat directory: Calendar, Clock, Device, Console, Localization, UserDefaults and AlertController all live at the top level. The test notification center sits next to the real notification centers. The app-level modules, such as notifications, store and cli, live in bare top-level namespaces. As a result, the layout says nothing about what each header is for, test doubles look like production code, and short names such as `notifications` or `store` can clash. The platform headers should be grouped by area, and app code should sit under one app namespace. The benchmark sources also need to keep building after this.

This benchmark file times the notification scheduler in four ways: bare RGConv conversions over the scheduler's window, a planning pass into the test notification center, a full reschedule, and a pass into the SQLite-backed local center. It includes Calendar, Clock and Device from the flat platform directory, and TestNotificationCenter from the notifications directory. It also names the scheduler as notifications::NotificationScheduler, using its windowDays constant, its static plan and its constructor. The reorganisation puts Calendar and Clock under platform/calendar and Device under platform/system. The test center moves into platform/notifications/testing. The scheduler's implementation now wraps its code in app::notifications instead of notifications. So this file breaks on both counts: it fails to find the headers and fails to resolve the names.

One fix would be to leave forwarding headers at the old paths, or to add a namespace alias so that notifications still resolves. That would only hide the old layout, which the reorganisation means to drop. Other call sites, such as the scheduler's own tests, change their using-declarations to app::notifications and do not keep an alias, so I follow that here. I write the fully qualified app::notifications::NotificationScheduler at each of the four uses instead of adding a using-declaration. That keeps the edit local and the qualification explicit. The types used from platform, such as Calendar, TestNotificationCenter and LocalNotificationCenter, keep their platform namespace, so only their include paths change. The include for LocalNotificationCenter stays where it is.

I sort the includes by their new paths, so Device now comes after the notifications headers. Other benchmark and test sources need the same path updates, and any remaining references to the old paths still need a search. There is no behaviour to test. The check is that the benchmarks compile and run exactly as before, with the same plan(now, {true, true}) arguments and the same timing loops.